When a manifest lists the same game file under several spellings, such as "a/b", "a//b", "a/./b", "a/./b/", or "a" and "a/.", the updater does not treat them as one file. It may fetch the same file more than once, leave it holding bytes that match no entry, or write a cache record that does not describe it. The fix should work like this:

- Entries that agree on hash (ignoring letter case) and size should be fetched once and recorded once.
- Entries that disagree should be reported as a single failed check. Nothing should be fetched or recorded for them, and an existing file should be left in place.
- An entry naming the launcher's own "local_manifest.json", or any path below it, should be refused in the same way, so the next update still runs.

Today, entries that name one file are merged only in download_changed_files. It keys a map on local_path_of(...).lexically_normal(), lets the first entry fetch, and keeps the later ones as duplicates. The outcome of those duplicates is settled after the download, and its existing unit test expects a mismatched duplicate to be reported as a download failure ("Ошибка скачивания файла: "). The steps before and after the download probably still see every alias as its own entry: the check against the cache, the progress total, the records and clean-up. A record could then be written for one entry's hash while the file holds another entry's bytes.

The lexical key also misses some aliases. "a" and "a/." normalize to different paths, so both entries are probably fetched at once into the same file. Nothing stops an entry from naming "local_manifest.json" itself, which would overwrite the cache. Nothing stops "local_manifest.json/inner.bin" either, which would need a directory where the cache file must stay.

I want to do the grouping once, right after the entries that leave the game folder are erased in update_from_manifest, and before anything else runs. Entries are compared by the parts of their paths, not by a lexical string. A group whose entries agree on hash (compared with hash_equals_ignore_ascii_case) and on size becomes one entry. A group that disagrees is refused, and so is any entry at the cache file's name or below it. Every later step then works on clean groups. download_changed_files can drop its Job struct, its map and the <map> include and simply take stage.list as it is, and its duplicates test goes away. kCacheFileName has to move into the grouping code so that step and clean-up share it.

I also considered letting the first entry win even when the entries disagree, as the download step does now. But nothing says which entry is right, and fetching one would leave a record that the manifest itself contradicts. Refusing the group is the honest choice: it is reported once with "Ошибка при проверке файла: ", and nothing is fetched or recorded. Refused paths must still go into build_keep_set through clean_up, or clean-up would delete a file the run is only leaving alone.

The edge cases are these:

- A hash given in capitals still agrees.
- The same hash with sizes one byte apart disagrees.
- A trailing slash, as in "a/./b/", names the same file.
- The same path listed twice with two hashes disagrees.
- A slow first alias (served with "drip:40000") exposes any concurrent writes to the shared file.
- "./local_manifest.json", "local_manifest.json/" and "local_manifest.json//deeper/inner.bin" all name the cache or something below it, while "data/local_manifest.json" is an ordinary game file.

The integration test needs SyncServer to keep its folder, message and extra routes so it can serve a different manifest between runs. Each case runs four times on one folder, and the fourth run serves only the first entry.

After every run I check two things. First, no record whose size and time match its file has a wrong SHA-256. Second, the file, if it exists, holds some entry's bytes.

For agreeing groups, the first run fetches exactly once and later runs fetch nothing. There are no error lines, the final progress total is the first entry's size, and the cache holds a single record.

For disagreeing groups, the expectations differ by run. Each of the first three runs prints one check-failure line, fetches nothing, leaves no file and no records, and shows the nothing-to-download outline. The last run fetches once and repairs the file.

For the cache-name entries, both runs print one failure line. Only the two real files are ever fetched and recorded, and local_manifest.json stays a regular file.